The process tests for the command-line tool repeat coverage found elsewhere. One table-driven test covers both an interrupt during a dump and a hang-up during a verify's read-back. The interrupt-mid-dump case is already covered by the end-to-end dump tests. Its second pass also re-checks a dump file that only the first pass wrote. I want this file to cover only what it alone can: closing the terminal during a verify's read-back ends the session cleanly, with exit status 1, the cancel and disconnect, and no temporary file left. The file's header should describe exactly that.

Right now `AnInterruptOrAHangUpCancelsATransferAndDisconnects` loops over two cases. The first sends SIGINT during `dump system` into `dump.bin`. The second sends SIGHUP during `--verify flash 0x2000000 image.bin`. Each pass starts a handset with a stall before block 3, spawns the session with `TMPDIR` pointed at an empty folder, and waits until two dump blocks are under way. It then signals the process and checks five things: exit status 1, "] Interrupted" in the log, an empty temporary folder, a disconnect, and 0x18 (`kCan`) as the last program control of the last dump transfer. It also reads `dump.bin` and compares it with the flash at `kBank1Base`, then resets the handset.

That last check exposes a flaw in the loop. The verify case never writes `dump.bin`; its read-back goes to a temporary file. So on the second pass the comparison reads the file left by the first pass and proves nothing about the hang-up. The SIGINT-during-dump case is what the end-to-end dump tests already cover: a stop in the middle of a dump's block, the cancel, and the partial file. Keeping it here means two places to update for one behaviour.

I'll make this a single straight-line test, `AHangUpDuringAReadBackEndsCleanlyAndLeavesNoFile`. It keeps only the SIGHUP case. With one case the loop, the `Case` struct, `SCOPED_TRACE` and the trailing `handset.reset()` all go. I'll call `StartHandset(faults)` once before writing the image and creating the temporary folder, and correct the stall comment to say it sits before the read-back's third block. The `dump.bin` comparison goes too, since nothing in this case produces that file. I'd rather drop the interrupt case than move the hang-up into the dump tests. Which signal arrives is a property of the process, and only this file spawns a real process and sends it real signals. What the read-back's temporary file does is likewise visible only through `TMPDIR` on a spawned session.

I keep every other assertion. Two blocks must be under way first, so the signal lands mid-transfer. The temporary folder must be empty both before the signal and after exit. The exit status must be 1 within `kStopBound`. The log must say "] Interrupted". The disconnect must be seen once, and the last dump transfer must end with `kCan`. Together these say a hang-up is handled exactly like an interrupt, and checking "Interrupted" in the log ties the two paths together without a second run. The emptiness check before the signal still matters: without it, an empty folder afterwards could mean the temporary file was never made rather than that it was never visible.

The file's header comment currently opens by saying an interrupt or a hang-up ends a transfer. It should say only a hang-up, because the rest of the file still covers the one-interrupt-lets-a-flash-finish behaviour. The test's own comment should state that closing the terminal ends a session as an interrupt does, and point to `tests/e2e_dump_test.cpp` for a stop in the middle of a dump's block.

Related trims fit the same aim. The session-level exit-status table should drop its bad-CRC case and point to this file for a failed, interrupted transfer, so that pointer must stay true here. The connect tests are folding their separate refused-speed and refused-block-size test into the main table. None of that touches this file's logic, but I should check that the references between files agree once everything lands.